The CSV and spreadsheet exports of a report rebuild each cell as a QString and then encode it back to UTF-8 for every record. On large reports this costs time and allocations for nothing. The exports should hand over each cell's UTF-8 bytes as directly as they can, reuse their buffers, and keep producing exactly the text the pages show.

Today cellText formats numeric columns that have decimals with QString::number(…, 'f', decimals) and falls back to rawText for everything else. The CSV writer then calls toUtf8 on every cell, escapes quotes into a fresh QByteArray, and appends it to a per-line buffer that is appended once more to the output. The xlsx writer also does cellText(...).qt().toUtf8() for each string cell. I want a cellUtf8Get that writes into a caller-owned QByteArray and keeps its room. Decimal columns use QByteArray::setNum with 'f', integers use setNum on the int64, and floats use 'g' with QLocale::FloatingPointShortest. Text goes straight from sqlite3_column_text unless the bytes begin with a UTF-8 BOM or are not valid UTF-8, because decoding would change those. In those cases, and for NULL and any other type, I fall back to rawText().toUtf8() so the bytes match what is shown. cellText then becomes a thin decoding wrapper, which keeps one definition of the shown text.

The integer and float branches assume rawText formats numbers the same way for columns without decimals. That still needs checking against rawText. On the CSV side, fieldAppend escapes quotes directly into the shared output buffer and tracks the line start with a flag instead of a line buffer. A test should stream mixed rows through a decimals column and compare the bytes with cellText's UTF-8: a non-ASCII string, a BOM, invalid bytes turned into U+FFFD, -0.0, 0.125 rounding, NULL, quotes and an integer.